The order list and the member list each parse "YYYY-MM-DD" dates into local midnight milliseconds with their own copy of the same mktime logic. The order module also keeps its own rule for masking a member's mobile, separate from the member module's. Each copy can drift: a fix to date validation or to masking in one place would silently miss the other. I want one shared definition of "local time of a date" and one of "mobile as this user may see it". Order list filters and masked mobiles must behave exactly as they do today.

Right now `day_start_ms` in the order list checks that the value is a string, validates it with `member::is_date`, then builds a `std::tm` from the year, month and day plus `days_after`, sets `tm_isdst` to -1 and multiplies `mktime` by 1000. The member list has a near-identical `local_time_ms` that also accepts "YYYY-MM-DD HH:MM:SS" and can push to the end of a range. The order module also defines its own `shown_mobile`, which returns the stored mobile when the user may see phones or it is empty, and otherwise returns the mask. `member_json` repeats that same ternary inline. This is two copies each of two small rules.

I am moving the date conversion into a core clock helper, `core::local_time_ms(text, days_after)`, with `is_date` living beside it in core. The day offset goes through `mktime` normalisation, so a day past the month's end rolls over. The member list uses it too and keeps a small `range_end_ms` for its inclusive end. I prefer a day offset over the old `end_of_range` flag because the order list wants an exclusive next-midnight bound, and a flag cannot express that. For the mobile, I drop the order module's declaration and definition and call `member::shown_mobile`, which probably now sits next to `kMaskedMobile` in the member module. That puts the masking rule with the member code, where it belongs.

There is one subtlety in the order filter. The shared helper probably also accepts the 19-character form with a time. The order filter only ever meant bare days, so I keep a size check of exactly 10 before calling it. Without that check, a value with a time would quietly become a different boundary. Non-string values still return nullopt. The `text_rules.h` and `<ctime>` includes go away in this file. `order_record` switches to the member function, the importer and the member form switch to `core::is_date`, and the `list.push_back` block gets rewrapped and calls `member::shown_mobile`.

Tests should pin the following. A filter from "2024-01-31" with `days_after` of 1 lands on local midnight of February 1. A malformed day or a string with a time yields no filter. A start on a DST-change day still gives local midnight. An order listed without the phone permission shows the mask, and an empty mobile stays empty.